Input nodes now carry a value as constants do, but restoring a group snapshot (for example on undo) only puts back the held value for constants. A restored input loses its value and text. Restoring should bring back an input's value exactly as it does for a constant.

In GroupSnapshot::Restore, each node is rebuilt from its entry: the id is set and the batch is noted. Then SetConstantValue is called, but only when IsConstant(*node) is true. After that the flags are set and the node is moved back to its list position. Inputs are now a second kind of node that holds a value. They fail IsConstant, so the snapshot's stored Value and Text are skipped for them, and undoing the deletion of an input brings it back without its value. Other code has already moved to the broader HoldsValue test from model/Inputs.h: the file reader's unused-children check, find matching, and ChoosesOwnType. So I include that header and switch this guard to match, rather than listing inputs as a separate case here.

I still need to check that SetConstantValue picks the right implementation for an input. The reader now resolves one by output type across the function's implementations, and SetConstantValue may assume the constant catalogue entries instead. An input's name probably lives somewhere the snapshot doesn't capture yet, which also needs a look. A test should delete an input holding, say, a multi-line String value, restore the snapshot, and check that the value, text and type come back intact.